The walk and arrow keys only act on the frame their key-down message arrives in. Holding a key does not keep the player walking or the view turning steadily. Looking around with the mouse also breaks when its accumulated 16-bit positions wrap past 65535: a small move to the right shows up as a huge jump to the left, so the view turns the wrong way. A held key should count in every frame until it is released. Mouse motion across the wrap should keep its true direction. The poller tests need to cover both.

Right now the poller's key handler raises the table event as soon as WM_KEYDOWN comes in, and WM_KEYUP is ignored. So a walk or arrow key fires once, or at whatever rate the OS repeats keys, and not once per frame. The fix is to give the poller a held-keys record. For events that should last, the key-down press goes into that record and the key-up release comes out of it. The input system then raises the held events at the start of each frame, before the scripts read input. I am putting the raise in the input system's per-frame update rather than in the poller, because the poller only runs when messages arrive. The poller test fixture has to change to match. Its Key helper now sends the down and up messages and then raises the held events, which is how the next frame sees a press. SetUp also releases all held keys, so no state carries over from one test to the next.

Two edge cases need a forced release. On WM_KILLFOCUS the key-ups go to another window, so the held keys must be cleared. When the prompt place becomes active, keys are taken as text, and a key held from before should not keep the player walking.

For the mouse, dx and dy are plain float differences, so going from 65530 to 4 reads as a large move to the left. I will take the step as a 16-bit difference wrapped modulo 65536 and read it as a signed 16-bit value. The new test pins this down. From (65530, 65533) to (4, 65535) must raise only the right and down events. From there to (65534, 1) must raise left and down, with nothing else left pending after each move.